On an X11 desktop with no compositor, the notch panel shows black where its corners should be see-through, because those transparent pixels still belong to the window. The window's area should be only the notch's drawn outline, so the desktop shows through the corners, and it must still match when the notch width changes. Without this, the notch looks like a black bar on plain X servers.

The notch panel is an overlay PanelWindow, centred at the top of the screen. It sets WA_TranslucentBackground, which only works when a compositor blends it. On a bare X server any pixel the window owns but leaves transparent is painted black. So the rounded, flared corners of the notch appear as black blocks at the ends of a 400x120 rectangle. The window therefore needs an X shape that follows the notch outline. With a shape, pixels outside the outline stop belonging to the window at all, and no blending is needed. A shape also does no harm when a compositor is running, so I would not make it depend on detecting one. The shape comes from the outline's geometry, so it has to be rebuilt whenever the panel is resized. Otherwise a wider notch keeps the old, narrower silhouette.

The test belongs with the other DISABLED_ X11 panel-controller tests, which run only against a real server. It shows the notch and reads "Window shape extents:" from xwininfo -shape. It checks that the height is still 120, but that the extents are no longer the full 400x120+0+0: the flares meet the top edge a few pixels in. It then sets the notch width to 500 and waits for the panel to reach it. There it pins the exact extents 492x120+4+0, which both confirms the shape is renewed and fixes the 4-pixel inset at the top.